The event export reports its outcome in its own ad-hoc result shape, with separate fields for local, known and sent counts plus a ran flag, a failed flag and an error string. Other tasks report through a shared report instead. The export should report the same way, with its counts, state and failure text, so that callers and the school see every task's outcome consistently.

Right now handleEventsExport fills an EventsExportResult. It sets local from GetLocalEvents before it checks whether the shop's known events could be read. When they can't be read, it sets error and returns. Otherwise it sets ran and known and bumps sent for each event whose Export reports sent. On an exception it sets failed and sets error to the scrubbed cause. I'm switching the return type to TaskReport. A missing known list and a thrown exception both go through fail(). Success sets state to Ran and records eventsKnown, eventsLocal and eventsSent in counts. I take a reference to counts["eventsSent"], set it to 0 and increment through that reference, so the key exists even when nothing is sent.

One behaviour shifts. eventsLocal is now recorded only on the Ran path, where the old code set local even when the known events were missing. A test should check that case: the report is failed with the "no event exported" text and has no counts. It should also check that a normal run yields all three counts, with eventsSent at 0 when nothing goes out. Callers that read EventsExportResult fields probably need updating. If nothing else uses that struct, it can probably go.